The upgrade utility locks its folder so that two runs don't upgrade it at the same time. The lock is named in a namespace that any local user can take first, which keeps every run waiting. Runs in different network namespaces only meet when the folder's file system allows flock. Waiting also works by polling. The lock should be one that only someone who may change the folder can hold, and that every run reaching the folder by any path sees. A run that is refused a lock because the folder cannot be written should still go on without one.

Today the lock is an abstract unix socket named after the folder's device and inode, plus flock on the folder where it can be had. A try that finds the lock taken pauses 300 milliseconds and tries again. The lock-fault tests in this file follow that design. They fail flock with ENOLCK and expect one flock call, fail it with EINTR and expect a second, and fail the folder's openat with EACCES. In each case the run goes on without the lock. The cause of the complaint is the socket's name. It belongs to the network namespace, not to the folder, so whoever binds it first decides, with no right on the folder needed.

I'm replacing it with an open file description lock, fcntl with F_OFD_SETLK, on a lock file in the folder itself. The file is created with mode 0600, so only a process that may write the folder can make it, and only its owner can open it. Because the file lives in the folder, runs by any path or namespace meet there, and the kernel handles the waiting and releases the lock when the process ends. I prefer this to keeping the socket with a stricter name, because no name outside the folder can be tied to the folder's rights. On release the file is unlinked while still locked, so a waiter reopens the path.

That unlink changes what the tests see. The fsync fault with a notice asserted that there was no unlinkat at all, which now fails because of the lock file's removal. It should only assert that "Varnica.exe" is not unlinked. In the read-only file system case every unlinkat fails with EROFS, so the lock file stays behind. The test should require that its removal was tried, then remove it by hand before checking the folder's outcome. A later run would simply take the file over.

The flock faults no longer exist as cases. What remains is a lock file that cannot be made because the folder may not be written. So the cases become openat failing with EACCES and with EROFS. Both expect zero F_OFD_SETLK calls and an upgrade that still completes, and the count now comes from fcntl calls carrying F_OFD_SETLK instead of flock. The comment above the fault struct needs rewording to match. Elsewhere, the Wine tests that squatted the socket name need to hold the lock file instead. A lock path that cannot be made for another reason, such as a link into a missing folder, probably ends the run with an error rather than waiting, and that deserves its own test.